The pay-item translation exchange reports failures in its own ad hoc wording, unlike the rest of the program. An import that is cancelled buries the file name and line number in a single run-on sentence, with the cause tacked on in lower case. A translation file that cannot be read or written surfaces the bare system error without saying which file. The "no work group connected" wording also differs from the data-deletion screen. Every failure here should follow the program's usual two-line shape: what failed and where on the first line, and why on the second.

Today `Exporta` hands `os::writeLines` its lines and lets any `Error` escape as is. `Importa` does the same with `os::readLines`, so a missing or unwritable file yields whatever the OS layer says, probably without our framing. When `Planeja_Importacao` fails on a look-up, it rethrows as "linha N: …". `Importa` then wraps that again as "Importação de ARQUIVO cancelada, nada foi alterado: …". The verb look-up itself raises a lower-case "a verba X não pode ser verificada: nenhum grupo de trabalho conectado". In `grava`, the `falha` lambda builds yet another single string with "\n" before the database message, and it returns a plain `Error` even though it wraps an `sql::Error`.

The shared helpers in falhas already give the two-line shape through `Mensagem_Falha`: header, subject, then the detail on its own line. So the fix is to route every message here through them. I'll add `Falha_Arquivo_Traducao` for the file that cannot be used. I'll also add `Falha_Sem_Grupo`, which appends ": nenhum grupo de trabalho conectado" to whatever could not be done. The deletion code can use it too, so both screens say the same thing. One constant header, "Importação cancelada, nada foi alterado:", serves both the planning failure and the database failures in `grava`. The subject is the file name plus where: ", linha N", ", grupo G" or ", tabela ZVTCNV3".

The awkward part is the line number. If `Planeja_Importacao` keeps baking "linha N:" into the message text, `Importa` cannot put it in the subject without parsing it back out. Instead I'll give it a small exception type in the translation header, `FalhaLinha`, derived from `Error`. It carries the line number separately from the reason. `Importa` catches exactly that type and formats the subject itself, and the reason becomes the detail line. The look-up failure therefore now starts with a capital: "A verba X não pode ser verificada". Catching only `FalhaLinha` also means a different failure no longer gets mislabelled as a line problem. That requires every line-level raise in `Planeja_Importacao` to use the new type, including the path that reports a "linha recusada". That path still needs a look, or those errors would escape without the cancel header. I'll update the header comment to say it raises `FalhaLinha`.

For `grava`, `falha` should return an `sql::Error` so the wrapped error keeps its database type for any caller that distinguishes it. Whether any caller does is something I'll check. I'll keep "grupo G" and shorten the commit subject to "tabela ZVTCNV3" so they read naturally after the file name. The `valor` lambda does not depend on the loop item, so it can move above the insert loop. The transaction still rolls back when `t` is left without its commit, so "nada foi alterado" stays true for every path that reaches `falha`.

Edge cases: a read failure happens before any planning, and a write failure happens in `Exporta`, which touches no table. Neither uses the cancel header; both get `Falha_Arquivo_Traducao` naming the file. An empty `arquivo` still returns early in `Exporta` with no message.

The tests should pin the exact text for the look-up failure. That means the full two lines: "Importação cancelada, nada foi alterado: \ZVCNV\FPAVERw.TXT, linha 4" and then the "A verba 1101 …" line, with the table unchanged afterwards. For the rejected line, the message should start with the header, file and ", linha 13" followed by a newline, and still contain "linha recusada". The deletion tests need adjusting to the shared wording as well, since their aviso now ends the first line with the database path.